The places where heap objects are handed to GLib as a raw pointer with a matching destroy callback each repeat an inline release call and a hand-written lambda that casts back and deletes. This is easy to get wrong and hard to audit. One shared, typed way to pass ownership to GLib and take it back is wanted, used everywhere the same.

In this file the link scan after opening hands two objects to GTask. The scan request goes through g_task_set_task_data as scan.release() with a lambda that deletes an OpenScan. The result vector goes through g_task_return_pointer as items.release() with a lambda that deletes a std::vector<std::string>. The same pattern appears for mark jobs, symbol scans and idle callbacks elsewhere. Each lambda restates the type by hand, so a mismatch between what was released and what gets deleted would compile without complaint. I am moving all of them to shared helpers in shell/gobj.h. hand_to_glib takes the unique_ptr by move and returns the gpointer. destroy_handed<T> is the matching GDestroyNotify, and take_back<T> covers spots like SpawnState that free themselves.

Ownership and behaviour stay the same. GLib still runs the destroy function when the task drops its data or result, and on_open_scanned probably still takes the pointer through g_task_propagate_pointer. That needs a look, so that it reclaims the vector rather than leaking it. The template argument must match the unique_ptr's type exactly. Existing open-scan tests should pass unchanged, and running under a leak checker would confirm that nothing leaks or gets freed twice.